The frmMsg dialog tests drive the modal dialog with a fixed timer delay, and they never check that the dialog is built from the program's own controls. If the keys land before the start-up timer has put focus in place, the tests can be flaky. The command buttons and the form-position keeper could also silently fall back to something generic if their classes were not known. The dialog tests should wait until the dialog is really ready before pressing keys. They should also confirm that the three action buttons and the position keeper are the program's controls, with the designed places and settings.

Right now showAndPress arms a QTimer::singleShot of 60 ms and then reads the caption and button visibility and presses the keys. Nothing ties that to the dialog's own state. frmMsg has a start-up timer, tmrStart, that moves the focus once the dialog shows. Keys pressed before that timer has fired can go to the wrong control. The fixed delay is only a guess. The sibling tests for frmAbout, the tuner and LumCommDlg are moving to a shared ModalDriver helper that waits on a readiness condition. I'll do the same here and make the readiness test "tmrStart is no longer Enabled". I'm inferring that the timer disables itself after it has run. That needs a look in frmMsg before I rely on it. Otherwise the driver would wait forever.

The second gap is composition. The dialog's form file asks for Quorvel.LumButton and Quorvel.LumFormPos. Those user controls only resolve once they are registered, and the program registers them at start-up. This test binary doesn't do that, so I register both with host::registerUserControl in a namespace-scope initializer. It runs before any test loads the form, which matches how the program behaves.

Then I add a test that loads the dialog and checks each cmdAction index. OK is at 0, Yes at 1 and No at 2, each with its caption, tooltip and rectangle in twips. For every button I use the shared expectCommandButton and expectCommandPlace helpers, so the check matches what the frmAbout test does for its buttons. For LumFormPos1 I check the class name and the late-bound properties. MinHeight and MinWidth are 0, CenterForm is false and RememberFormPosition is true. That is the reverse of frmAbout, which centres and doesn't remember its place, and it's worth pinning because the two are easy to mix up. The test calls Unload at the end so no window is left behind for later tests.

The QTimer include goes and the support headers come in. The existing tests that call showAndPress should keep their assertions. Only the moment they act changes, so wide-message and key-handling expectations still hold. One edge case: if the readiness predicate is never satisfied, ModalDriver probably needs some fallback so a test doesn't hang. I'll check how it handles that.